When objects are decided, every image handed to the write callback gets its plan made twice. The plan is made in the per-object pass, and then all of those plans are made again from freshly read image facts, even though the measures have not changed in between. Only the masks need a second plan at that point, because a mask's plan has to follow the plans of the images that use it. The decision step should leave the images' plans as they are and re-plan only the masks. The later remeasuring entry point, ets_plan_images, should keep re-planning images as well as masks.

Today ets_decide_objects makes a plan for each drawn image in its loop over the object table and then finishes by calling ets_plan_images. That function returns early if no planned image is in the Callback state. Otherwise it builds the mask-to-owner map with MaskOwners. It then re-plans every handed-over image that is not a mask by calling ets_plan_image on ets_read_image_facts. Last, it re-plans each handed-over mask from the finest resolutions of its owners, binds the mask to their plans with ets_follow_owners, and records the order with SetWrittenAfter. Both phases make sense when measures have changed after planning, which is what ets_plan_images is for. At the end of ets_decide_objects they have not changed: the image plans were made moments earlier from the same measures. So the first phase repeats work, fetching each image from the xref and planning it a second time for nothing.

The masks are different. While the loop runs, a mask can be planned before its owners, so its plan cannot follow theirs yet. The mask pass still has to run once every image is planned. What I want is the mask pass without the image pass at decide time, and both passes when ets_plan_images is called after remeasuring.

The code suggests two ways to do this. One is to give ets_plan_images a flag. That changes a declared entry point, and every caller would have to decide what to pass. The other is to move the whole body into a file-local helper, PlanHandedOver, with a remeasured flag. ets_plan_images keeps its signature and calls the helper with true. ets_decide_objects calls it with false. The helper gates only the image loop on the flag, so the mask loop is identical in both cases. Because ets_decide_objects now calls the helper, the anonymous namespace with WrittenAs, MaskOwners and the helper has to move above ets_decide_objects. Apart from the remeasured gate on the image loop, their bodies stay as they are.

On edge cases, the early return still applies: if nothing was handed over, neither caller touches any plan or calls SetWrittenAfter. A mask whose owners are not in the Callback state still gets its EtsMaskOwner entries, but with no plan pointer, exactly as before. If no owner has positive resolutions, the mask keeps its own facts' dpi. Merged duplicates still count through the kept image, because MaskOwners keys masks by WrittenAs and skips Redirect entries. Without remeasuring, an image that is not a mask keeps the plan made in the loop. That plan is probably what the callback and registration were set up from, so leaving it alone also avoids replacing it with a separately built copy. I still need to check whether anything downstream relied on the second image plan being built by this exact path.

The header comment on ets_decide_objects also needs updating. It says the image plan "is made again by ets_plan_images once every image is registered", which will no longer be true. It should say that a mask's plan is made again once every image is planned, and bound to its images' plans in the same way ets_plan_images binds them.

A test should check three things. After ets_decide_objects, a handed-over image's plan is the one made in the loop and is not recomputed. A handed-over mask's plan follows its owners, uses their finest resolution, and has its written-after order set. After the measures change and ets_plan_images is called, both the images and the masks are planned again from the new measures.